The algorithm knob panel carries a style sheet on the whole scroll area only to make its background transparent. That sheet gets matched against every control in the panel as it is styled. The panel should still let the editor's background show through, without a panel-wide style sheet.

Today the RvAlgorithmKnobPanel constructor calls setStyleSheet with a rule that makes #algorithmKnobPanel and #algorithmKnobBody transparent. A sheet set on a widget is matched against every descendant as it is styled, so each knob and label in the body pays for a rule that only targets two widgets. The transparency doesn't need a sheet. The viewport already has autoFillBackground turned off. The remaining piece is body_, which the scroll area sets to fill its own background once it becomes the widget. So I drop the sheet and call setAutoFillBackground(false) on body_ after setWidget, not before, because setWidget is what turns it on.

The preset rows view has the same problem. There I move the scroll bar's sheet onto the bar itself and drop the QAbstractScrollArea rule. Anything else that relied on the panel's sheet being inherited probably still needs a look. A test should check that the body and viewport do not auto-fill and that the panel's styleSheet is empty.